Several places across the code base each carry their own hand-rolled ASCII case, trim and compare loops, and `normalize_cloud_code` is one of them. The copies can drift apart and each one has to be reviewed separately. The cloud-code normalizer should use the project's shared ASCII helpers while keeping exactly the same accept and reject behaviour.

`normalize_cloud_code` walks the text one byte at a time. It keeps ASCII letters and digits, upper-casing any lowercase letter, and drops every other byte. Once more than 25 are kept it returns nullopt, and it also rejects any result that is not exactly 25 long. The letter and digit ranges are spelled out by hand with an unsigned-char cast, the same kind of loop that other files are now replacing with `core::ascii` calls. I'll include `core/ascii.hpp` and let `core::ascii::is_alnum(c)` decide which bytes are kept, with `core::ascii::upper(c)` doing the upper-casing.

For this to behave the same, `is_alnum` has to accept only ASCII A–Z, a–z and 0–9, whatever the locale. It must reject bytes of 0x80 and above even when char is signed, and `upper` must leave digits untouched. Both are worth confirming in the helper. The length checks stay as they are. A test should pin down several cases: mixed case with dashes and spaces normalizing to 25 uppercase characters, UTF-8 or Latin-1 bytes being skipped, 24 or 26 alphanumerics giving nullopt, and an early return on long input.